The check on whether a data file can be read returns only a message string. The reader of the same files repeats that check and builds the numbered failures itself ("File not found", "Path/File access error"). Make the check return the numbered failure, with the cause naming the file, so the two cannot drift apart.

Right now dataFileProblem returns an optional string: msg::noSuchFile when the status call errors or the path does not exist, and msg::notARegularFile when the path is no regular file. readDataFile makes the same two status tests and wraps the same messages in fileNotFound() and pathFileAccessError(). The classification therefore lives in two places. Only the reader attaches the failure kind. I want the check to return an optional RuntimeFailure built with because(...). readDataFile can then simply throw it, and the header has to include common/failure.hpp. I keep it returning a value rather than throwing, because the graph-file caller wants to inspect the result and fall back to its own missing-file messages.

That caller in missingGraphFile switches to failure->cause(), which should keep its text unchanged. Other callers of the old name probably need the same update. Tests should check both failure kinds and their causes for a missing path and for a folder. They should also check that a regular file gives nothing and that readDataFile still throws the same failures.